Plotting a log from the command line breaks on extreme data. Values near ±1e308 or around 6e300, and times near 1e18, should give compact scientific axis labels, not labels hundreds of digits long. Ten-digit values are too wide for the margin and need shortening too. A curve spanning ±1e308 should still be drawn, and a log with a single take should show a dot with its time under it, not an empty pane. Exported charts should also carry a footer naming the log and what the filter keeps ("every take" when there is none), so that a saved picture says where it came from.

The plot command writes a chart as SVG or PNG through `exportChart`, which checks the extension with `chartFormatOf` and hands off to `writeChart`. Today `writeChart` only calls `renderer.paint(painter, size)` on the whole page. The picture therefore carries nothing about its source: no log name and no mention of a filter. I am adding a test that pushes the renderer to its limits: a Huge channel flipping between 1e308 and -1e308, a Tiny channel fixed at 6e300, a Big channel from 1.2e9 upward, and times starting at 1e18 in steps of 1e16.

The rendering problems are probably in the axis and scaling code, which I still need to read. A range from -1e308 to 1e308 has a span of 2e308, and that overflows a double to infinity. If the scale divides by that span, every point lands at NaN or off the page and the curve vanishes. Labels that print the plain decimal form of 1e308 run to hundreds of digits. Ten-digit values like 1200000000 don't fit the left margin. A single take has zero span on both axes, so a polyline of one point probably paints nothing. The test checks the outcomes rather than the mechanism. The SVG must contain `>1e308<`, `>6e300<` and `>1.2e18<`, and some label ending in `e9<`. It must contain no run of ten zeros. In the PNG, more than 1000 pixels of the first series colour 0x0072B2 must appear below y 22 and between x 70 and 730. The y bound keeps the legend's colour square out of the count. For a single take, more than 4 such pixels must appear, and the SVG must contain `>5<`.

For the footer, I don't want it inside `ChartRenderer::paint`. The on-screen chart has no use for it, and its layout shouldn't shift. So `writeChart` and `exportChart` take a footer string, and a wrapper paints the chart into the page minus a band. The band is the smaller of a reduced font's height plus 4 and a quarter of the page height. The wrapper fills that strip white and draws the footer in the axis text colour, elided in the middle to the width. An empty footer paints exactly as before. `chartFooter` builds the text: the log name, a middle dot, then "every take" or "filter: " followed by the expression.

Every caller of `writeChart` and `exportChart` has to change. The plot command must pass the log's file name and the workspace's filter. The window's Export Chart must do the same. Its test expects "drive.csv" in an exported SVG, and its Save dialog now goes through `askSavePath`, which adds the extension of the chosen type. Font shrinking has to cope with fonts sized in pixels as well as in points.

This test also asserts that all four runs exit with code 0, and it prints stderr if the first one fails. It checks for "huge.csv" and "every take" in the SVG. The PNG check runs the same workspace again, which confirms that the curve is really rasterised and not just present as SVG path data holding NaNs.